QML has no way to see the push notification service's current authorization status or the APNs device token. Both are wanted as observable values that the UI can bind to, for example in a settings or diagnostics view, and that update whenever they change.

PushNotificationService is a QObject with Q_OBJECT. It already keeps m_authorizationStatus, of type Status, and m_deviceToken, an std::optional<QString>, and it has C++ getters for both. QML can use neither: the enum type probably isn't registered with the meta-object system, and QML has no mapping for std::optional. I'll add two Q_PROPERTYs with small adapter getters. One returns the status cast to int. The other returns the token, or an empty QString when there is none. Registering the enum with Q_ENUM is the alternative, but that means changing how Status is declared, and an int is enough here. I'll write a comment listing the platform's raw values: 0 not determined, 1 denied, 2 authorised, 3 provisional, 4 ephemeral.

Each property's NOTIFY names a signal: authorizationStatusChanged and deviceTokenChanged. I still need to check whether those signals exist. If they don't, I declare them and emit them wherever the status or the token is set, including when the token is cleared. A test should check that the int value matches each Status, that a missing token reads as empty, and that each signal fires when its value changes.